The test layer fixtures only build pixel layers of one constant colour, and vector mask blocks always leave the fill rule field of each subpath record out. Tests need varied per-pixel layer content, such as an 8-bit grey ramp under posterize, and need to state each subpath's fill rule. That lets them check exact adjustment output and even-odd versus non-zero filling.

Today a LayerBlueprint describes a pixel layer only by `colour`. Its red, green, blue and transparency planes are all constant over `rect`. vectorMaskBlock writes zero into the fill rule field of every polygon record. New tests need a row of distinct samples, such as a ramp of every 8-bit grey under a posterize layer. They also need a self-crossing star whose centre is filled or left empty according to the rule its record names.

I'll give the blueprint a `pixels` vector, read as the rows of `rect`. When it is empty the constant `colour` still applies, so existing tests keep working. The implementation then splits each pixel into its four planes. vectorMaskBlock gets a trailing `fillRule` argument, with 1 for even-odd and 2 for non-zero. It defaults to 0 so current callers still write the field out as zero. The star test should pin down 0 and 1 leaving the pentagon empty, 2 filling it, and the star's tips filled either way.